The benchmark tool times the console's commands, responsiveness, idle cost, start-up, settings store and temperature plot, but it says nothing about the indi_tarnivel_focus INDI driver. We cannot tell whether the driver stays cheap while connected and polling, how fast it reacts to a new position or an abort, or how its gotos compare with the console's. The printed report should gain a driver section that states each of these against its target. Any missed target should join the summary of misses, and the section should be selectable with `--only driver`.

The report printer holds a table of sections, each a JSON key paired with a function that prints that part and appends the names of missed targets to a `missed` list. `printReport` walks the table and looks up each key in `results`, so a section is only printed when that measurement exists. There are six entries today, for commands, responsiveness, idle, startup, settings and plot. The measurement side is gaining a driver run, with a `--driver` option for the executable, "driver" in the `--only` list and progress steps counted out of seven, so the printer needs a seventh entry keyed "driver", headed "7. INDI driver".

The driver object probably has three kinds of data. The idle part holds core percent, CPU seconds, wall seconds, the number of exchanges, a target percent and a `met` flag. Two latency parts, `firstMotionFrame` and `abortToStop`, each hold median, min, max, run count, target in ms and `met`. Then there are goto overhead figures for the console and for the driver, each with one-move and two-move medians, and shared floors at the top level (`oneMoveFloorMs`, `twoMoveFloorMs`) to compare them against. I start the section with `reportError`, as the other sections do, so a failed driver run prints its error and returns before any empty fields are read as zeros.

The two latency rows use the same layout: a label padded to 30 characters, median with its range and run count, the target, and a verdict. A local lambda that also pushes the miss name ("driver motion latency" or "driver abort latency") keeps the two in step. The cost is small, so I don't think a shared helper at namespace scope is needed. The idle row is built on its own because its fields differ, and a miss there is recorded as "driver idle cost". The target percent goes through a plain `arg` instead of `fixed`, so a value such as a fraction of a percent prints as given and does not get rounded to a fixed width.

The goto overhead rows are a comparison, not a target, so they get no verdict and add nothing to `missed`. A second lambda prints one row per side with the floor next to each median. One side can fail on its own, for example if the console's gotos cannot be measured while the driver's can. So each side's object is checked for an `error` key and prints "not measured" with the message in that case, and the other side's row still prints. The floors come from the enclosing object, not from the per-side one, so both rows show the same reference values.

The edge cases I am watching are these. A results file from before the driver run has no "driver" key and must print exactly as it does now. That works because of the presence check in the loop, though I should confirm it skips rather than warns. A driver object that contains only an error must not produce a row of zeros. Numbers are formatted with `fixed` at one decimal for latencies, zero for the millisecond targets and overheads, and three for the idle percentage and CPU time.

A test should pass `printReport` a results object holding only a driver block and check the lines and the returned list. With all `met` flags true, nothing driver-related should be missed. With idle, motion and abort each false, the list should contain the three names exactly. An error on one goto side should give its "not measured" line and leave the other row intact. A top-level driver error should go through `reportError`, and a results object with no driver key should print no driver section.